In the label checker, a few conditions are laid out inconsistently. One scan loop sits on a single line that runs far past the column limit, and a wrapped condition breaks at a different point than its neighbours. The code should follow the project's formatting rules so that reformatting tools leave it alone and diffs stay clean. Behaviour must not change.

In Check_labels the loop that advances pos over a non-blank run (stopping at a space, tab, carriage return or newline, or at length) is written as one very long line with its body inlined. The later check that warns about labels longer than 32 bytes wraps its condition, but the break falls after the carriage-return test and before the newline test. Both look like a formatter's output at a line-width limit. Other files get the same treatment: Skip_list_gap's long loop is wrapped, and short loops in the select code are pulled onto a single line. So I re-wrap these statements to match that layout and do not restructure anything.

I could pull the four-way blank test into a helper, since it appears twice here. That would be a real edit, though, and I want a pure re-layout. Every comparison, the 32-byte bounds, the min against 32, and the warning text stay exactly as they are. The existing lint tests should still pass unchanged, with no new test needed. It is probably worth diffing the lint output on a sample script to confirm that.